ThermalShaper_Process accepts parameters whose level_scale or height_scale is not finite, or whose strength is not finite over several levels. Those inputs yield pass counts that are NaN or infinite, and a NaN count silently runs nothing. Such requests should be refused up front like a bad grid: failure status, no callback, heights untouched.

Right now the export validates only null pointers, non-positive sizes and grids of 2^31 cells or more, and then runs. In this header, the level count comes from level_count(width, level_scale, height_scale), and the per-level amount comes from pass_plan with a weight built by level_weight from the strength's magnitude. A height_scale of 0 makes slope_factor's argument infinite and the fraction NaN. A NaN or infinite strength poisons the weight once there are two levels or more. The resulting NaN counts make the loops do nothing, with no error. I want one predicate here, next to slope_factor, that mirrors the thermal side's requests_bounded. It checks that level_scale and height_scale are finite, derives the real level count through pyramid_levels, requires a finite strength only when levels exceed one, and requires every ceil of the pass amount to pass fitting_count.

The single-level exemption matters. My understanding is that level_weight then ignores the strength, so refusing it would reject a request that is fine. The export calls this right after the grid check, and the header comment has to list the new refusals. Tests should cover infinite or NaN scales, height_scale 0, NaN or -inf strength over several levels, and NaN strength on a single level, which still succeeds. Refused cases must make no callback and leave heights unchanged.